The shell's "open with default application" helper manages the URI string and the launch error by hand, calling g_free and g_error_free at each exit. The rest of the shell is moving to scoped ownership of GLib resources. This helper should do the same, with unchanged behaviour: same accepted targets, same error messages. That way no exit path can leak or double-free.

Today open_with_default_application accepts https:// targets as-is. It turns absolute paths into a file URI with g_filename_to_uri, copies the string, then frees it manually. On launch failure it copies error->message before calling g_error_free. The logic is correct, but every early return has to remember its free. The other shell files are switching to the scoped wrappers in shell/owned.hpp, so I'll use them here too: TextPtr for the gchar* and ErrorPtr for the GError. I'm not adding a helper that only this file would use.

One subtlety is the order of steps around the launch. I'll store the boolean result and then wrap the error pointer right away, whether or not the call failed. That way the error is owned on every path, and a null error is simply nothing to release. The message is read while the owner is still in scope, and it is copied into the std::unexpected before the function returns. The unsupported-target and failed-conversion messages stay the same. A test should check that a relative target and an unconvertible path still produce "Cannot open …".